Every corridor lookup pre-sizes one position map per direction plus its node map, all from a single bucket constant shared across the maze code. Most direction maps stay small, so the up-front allocation is wasted. Each container should size itself, and the shared constant should go.

Right now the `CorridorLookup` constructor builds `m_nodes` with `Maze::kPositionMapInitialBuckets` buckets. It also fills `m_byDirection` with `directions` copies of a `PositionMap<CorridorNode>` built with that same bucket count. So every direction pays for a pre-sized bucket array before anything is inserted. That shared constant is the only thing tying these containers' sizing together. The hashed node set likewise kept its own bucket count and rebuilt its index at that size on reset.

I'll construct `m_byDirection` with only the direction count, so each direction map is default-constructed and grows on demand. `m_nodes` keeps a small explicit hint from a constant local to this file, because it is the map that reliably fills. Once `CorridorLookup` stops using it, the shared constant has no users in this file, since `HashedNodeSet` only ever used its own bucket count. I'll still check the rest of the project before deleting it. A test should confirm that a lookup built for N directions holds exactly N empty maps and that insertion and lookup behave as before. The destructor still frees every node held in `m_nodes`.